Queries written for SQL Server often put locking hints on a table, for example `FROM Orders WITH (NOLOCK)` or `WITH (ROWLOCK, UPDLOCK)`. Today the embedded T-SQL parser refuses any `WITH (...)` after a table source as unsupported "table hints". Those statements then fail even though the hints mean nothing against SQLite. Common locking hints should be accepted and ignored. Unknown hints should still be refused by name.

Right now `parseTableSource` reads the table name and alias. If it then sees the word WITH followed by "(", it calls `unsupported("table hints", ...)`. The whole statement dies on a hint that only governs SQL Server locking. SQLite's transactions already give each reader a consistent snapshot, so NOLOCK, ROWLOCK, UPDLOCK, HOLDLOCK and the rest change nothing here. I'll consume WITH and hand off to a small `parseTableHints` helper. It expects "(", reads a comma-separated list of tokens and expects ")". It does not build an AST node, because nothing downstream needs the hints.

I won't swallow everything inside the parentheses, because some hints do change meaning, such as INDEX(...) or FORCESEEK. So each token is checked case-insensitively with strcasecmp against a fixed list of locking hints. It must also be a Word token, so that symbols and literals are refused. Anything else reports "the table hint X" at that token's position. I'm adding `<strings.h>` for strcasecmp. The new member also needs declaring in the header.

Tests should cover:
- NOLOCK in lower and mixed case
- several hints separated by commas
- an alias before WITH
- an unknown hint such as INDEX(...), which should be refused with the hint's name and position